The session snapshot that front ends get from the protocol engine is built by hand. State() copies each field one at a time from the engine's internal session state into a separate view struct. Two of those fields go by different names on each side: the engine's multiReading is the view's readingDetected, and lastWasYuv is lastImageYuv. Every new shared field means editing the copy by hand, and the name mismatches make the code harder to follow. The engine's shared state and the front-end view should be the same data under the same names, so the snapshot cannot drift out of step with the engine.

Right now SessionState is a standalone struct that holds everything the window and the workers share. State() locks stateMutex and copies about two dozen fields into a SessionView, one by one. Two of the copies rename the field as they go: st.multiReading becomes view.readingDetected, and st.lastWasYuv becomes view.lastImageYuv. So the same piece of information has two names, and any field added to the view has to be remembered in this copy too. That is the kind of thing that gets missed without anyone noticing.

I'm going to make SessionState derive from SessionView. The fields front ends need live in the base, and the engine-only ones stay in SessionState: imageType, the transfer modes, startTime and endTime, personVehicle, decodedWidth and decodedHeight, portOpen and the rest. State() then just returns m_pImpl->st, which slices it down to the view. That slicing is exactly what I want, because front ends get the base part and nothing else. I could instead keep both structs and make the copy generic, or nest a SessionView member inside SessionState. Inheritance is better than a member because it keeps every st.field access in the engine the same and needs no extra qualifier. Only the renamed fields have to change.

Once the engine's own fields are gone, the engine has to use the view's names. In this file that means the reset handler, TimePicture, OnResumeFrame, OnMotionSwitch and DetectionReport now read and write readingDetected and lastImageYuv. Transfer::Complete and FinishPicture in another file need the same renames. SessionState's header now has to include the SessionView header. I also need to check that SessionView's defaults match the old SessionState initialisers, such as captureMode defaulting to CAPTURE_IDLE and the bools defaulting to false. Any other place in the project that still uses multiReading or lastWasYuv needs a look too, though the compiler will catch those.

For testing, a snapshot from State() after a detection report should show readingDetected as true. After a reset, or a resume where every stored picture has been read, it should show false. After a YUV transfer, lastImageYuv should be set. Every field that the old hand-written copy carried should still come through the sliced copy with the same value.